Opening an LZMA-compressed movie whose header is damaged or hostile can make the loader use far more memory than the file justifies. Today the decoder accepts whatever dictionary size the header declares and places no memory limit on decoding, and the output buffer is allocated up front at the size the movie claims, even when the stream holds much less. Loading should only use memory in line with what the stream really contains and the movie's size cap. Truncated streams should still keep whatever they decoded, and an empty body should still be reported as damaged.

Right now UnpackLzmaMovie rebuilds an "alone"-format header from the movie's properties byte, the four dictionary-size bytes and the expected size, then starts lzma_alone_decoder with UINT64_MAX as the memory limit. It also allocates `out` at the full `expected` size before decoding a single byte. `expected` is checked against kMaxMovieBytes earlier, but the dictionary size comes straight from the file. So a header can declare a huge dictionary, the decoder will try to reserve it, and nothing stops it. The eager allocation is also sized by what the header claims rather than what the stream produces.

I'll cap the dictionary at the larger of `expected` and 4096, then write it back into the four header bytes. A dictionary bigger than the whole output is never referenced, so shrinking it cannot change the decoded bytes. The 4096 floor keeps tiny or zero-length movies from getting a degenerate dictionary. On top of that, the decoder gets a real memlimit of kMaxMovieBytes plus 64 MiB of headroom instead of UINT64_MAX. The cap alone could be enough, but I want the limit as a backstop in case some other header field drives usage up. I also considered just rejecting large dictionaries outright. I won't, because legitimate encoders often write a big default dictionary for small files, and clamping keeps those files loading.

For output, I'll decode into a 256 KiB chunk and append it to a growing `out`, limiting each call to what remains up to `expected`. The loop runs while lzma_code returns LZMA_OK and `out` is still short. It breaks if a call produces nothing and input is exhausted, so a truncated stream can't spin forever. A stream cut short keeps its partial output, and if nothing at all was produced while `expected` is non-zero, it still throws the "damaged" MovieError as before. Hitting the memlimit returns LZMA_MEMLIMIT_ERROR, which ends the loop the same way as any other error. So it either yields partial data or the damaged error, and it never throws something new. Because of that, the exact error surfaced for an oversized request still needs a look.

Tests should cover four cases. A valid movie whose header declares a very large dictionary should decode identically. A truncated body should return a prefix. An empty or garbage body should raise the damaged error. A header claiming a large `expected` over a tiny stream should not allocate the claimed size. `<algorithm>` must be included for std::min and std::max; that probably already holds, but it's worth checking.